Today the status picture can only show four of the window's status holders, errpic(0) to errpic(3), so an "update failed" picture can't be shown. Every caller also has to pick a holder index and a horizontal position separately, and the two can drift apart. Callers should name a status and get the right picture, sized and centred, in one step.

Right now WindowState::ShowErrpic(int) looks up errpic(index) through ErrpicPicture. It copies that picture's id and its pixel size, converted to twips, into stapic. It silently ignores any index outside 0 to 3. It leaves Left alone, so Form1::ShowStatus, the frozen "midload" state and the window tests each set stapic.Left themselves. I'll replace this with ShowStatus(Status). It reads a per-status entry, holding the picture and its left, from GetStatusPicture, which is probably in the pictures module and still needs a look. It then sets Picture, Width, Height and Left together. A typed status removes the out-of-range case entirely, and it makes errpic(4), UpdateFailed, reachable.

ErrpicPicture and kErrpicCount go away. Form1::ShowStatus collapses to a single call, and the win32 FrozenState and the terminal-view tests switch to the status values. The window test should check every status: the picture, its size, the stored Left, and that the named holder really holds that picture. It should also check that the picture sits within about ten pixels of the client centre and stays inside kClientWidth. It should assert that the cases cover the whole status table.